When the designer closes the last tool window, the main window is not told, so the grey mask can still lie over the main frame. The designer's next click on, say, a menu entry lands on the mask and does nothing: no toast appears and no page changes. They have to click a second time. That first click should lift the mask and reach the control beneath it, as if the mask had never been there. While a tool window is still open, the mask must keep its current behaviour: it shows the toast and sends the user back to that window.

Today the mask widget accepts every press and acts only on the release. On a left-button release inside its rect it adds ClickMaskEvent to the bloc. MainBloc::_clickMask asks the multi-window service for subWindowIds(). If any are open, it shows kMaskToast and focuses them. If none are open, it simply returns, and maskShown stays true. The mask lifts only when a focus event later notices that the tool windows are gone. So with no tool window open, the click is swallowed twice: once by the mask, which takes it, and once by the bloc, which does nothing with it.

The fix belongs at the press, not the release. When a press reaches the mask, the bloc should check whether any tool window is still open. If none is, it clears maskShown and redraws. I'll put that check in a bloc method, keepsMask(), with hasOpenToolWindows() beside it for the pure query. The toolbar's isMaskShown callback can use keepsMask() too, so the toolbar sees the lifted state right away. _clickMask should also clear and emit when the list is empty, rather than returning silently, because a release can still arrive there.

The hard part is delivering the click. I could hide the mask and let the designer click again, but that is exactly the bug. I could re-post the whole click with synthetic events, but that duplicates the press. Instead, on the press the mask turns on WA_TransparentForMouseEvents. It then finds the real target through the window's own childAt at the global position, falling back to the top-level window, and sends a rebuilt press there. The rest of the click still comes to the mask, because Qt grabs the mouse for the widget that took the press. So the mask forwards moves, the release and double-clicks to the remembered target, in its coordinates. There is one trap. Hiding the widget that took a press makes Qt drop that click's release. So while a click is being passed on, hiding must wait until the release with no buttons left. The mask therefore needs a setShown() that respects this instead of bare hide(), and whatever currently shows and hides the mask probably has to call it; that still needs a look. After the forwarded release, the click may have closed the frame, so I'll hold the mask in a QPointer before touching it again.

There are edge cases. The target can vanish mid-click, so I'll keep it in a QPointer and check it. Showing the mask again must reset the transparency and drop any stale target. A release that is not being forwarded keeps the old ClickMaskEvent path. I'll also expose a holdsClicks property, so that it can be checked whether a press would be held by the mask.

The tests should use real window-level mouse events, so that hit-testing is genuine. First, open a tool window and disable main control, then assert that childAt at the settings entry is the mask. Close the tool windows, press, settle so the frame redraws between press and release, then release. The page index must become 1, the mask and maskShown must both be gone, the nav selection must be 1, and there must be no toast. A following click on entry 0 must behave normally. Second, with the tool window still open, the same click must send kSubWindowFocus to it, leave the page at 0, keep the mask, and show kMaskToast. A helper stubs the version check with a null result, so no upgrade dialog lies over the frame and spoils hit-testing.

The old tail of the focus test tapped the mask after closing the tool windows and expected it to stay. That no longer holds, so that part goes, leaving only the focus-driven lifting in that test.